veritrak-emulator has no way to report which version is installed. Running it with `--version` is rejected as an unknown option. Users and scripts need `veritrak-emulator --version` to print the program name and version and exit successfully, the way `--help` prints usage and exits.

Right now `Describe` registers the help flag but no version flag on the CLI11 app. `ParseCommandLine` catches `CLI::CallForHelp` to set `options.help` and turns any other `CLI::ParseError` into `std::invalid_argument`. So `--version` probably ends up reported as an error, and main exits with 2. I want `--version` handled exactly like help. I'll register it with CLI11's `set_version_flag`, catch `CLI::CallForVersion` ahead of the generic `ParseError` handler (it derives from it, so the order matters), and set a new `version` field in `ProgramOptions`. I won't let CLI11 print the text itself, because main already owns stdout and the exit code for help. Main then prints `UsageText()` or the version text and returns 0. Help wins if both flags appear.

The text comes from a `VERITRAK_EMULATOR_VERSION` macro spliced in by string-literal concatenation. That means the build must define it as a string literal, and the build config still needs a look for that. A test should check that `--version` sets `version` and not `help`, and that the text starts with "veritrak-emulator " and ends with a newline.